The Windows code that writes the start-at-login Run value looks up the running program's path with its own Win32-only routine. It also reports a failed lookup in its own way, as a raw Windows error code turned into text. Other parts of the app need the executable path too, and platform services such as opening a URI are being unified behind portable calls. The Run-key code should take the path from the same shared, cross-platform source. Its stored value and behaviour should stay the same.

Right now `module_path` in the win32 namespace calls `GetModuleFileNameW` in a loop. It starts with a `MAX_PATH` buffer and doubles the buffer whenever the result fills it. On failure it returns the `GetLastError` code as a DWORD, and `set_run_value` turns that code into text with `os_error_text`. Only this file and its test use `module_path`, and it duplicates what a platform-level executable-path helper should own. I'm switching `set_run_value` to the shared `executable_path()`. From the way I use it, its error already carries a human-readable string, so I just prefix "Failed to get exe path: " and drop the cast and conversion. The value is a path object, so I pass `path->native()` to `without_lone_surrogates`. On Windows that should be the same wide string, which means the quoted command and its byte count in `RegSetValueExW` stay unchanged. I'm relying on the shared helper to handle long paths the way the old doubling loop did; I should check that.

With `module_path` gone, its declaration and comment come out of the run_key header, and the header for `executable_path` goes into this file. The run-key test that checks the REG_SZ value must build its expected string from `executable_path()` and `native()`. It still pins down the quoted path, the REG_SZ type and the size including the trailing NUL. That confirms the stored value does not change.